Window-layer code, such as the window manager, mouse handling, terminal I/O, graphics, ANSI terminal and edit state, is spread across the dialogs and text areas. That mixes layers and makes the dependencies hard to follow. It should live in one window area. The dialog loop should also stop starting up and shutting down the terminal window itself, so dialogs do not depend on the text editor's terminal window.

Today this startup file pulls ModWindow and Mouse from dialogs and TermIO from text. The terminal window's lifecycle is hidden inside InitAllModules_ModDialogLoop and ShutAllModules_ModDialogLoop. So the dialog loop reaches into TermWindow, which is an upward dependency. I am moving ModWindow, Mouse, TermIO, Graphics, GraphBase, ANSITerm, ANSIBase, EditState and ScrapUtil under a window directory, and every includer, tests included, needs its paths updated. TermWindow itself stays in text.

I could keep the TermWindow calls in the dialog loop and only fix paths. Instead I drop them from ModDialogLoop and call them from the application. Then InitModule_TermWindow runs right after InitAllModules_ModDialogLoop, and Shutdown_TermWindow runs right after ShutAllModules_ModDialogLoop. Ordering shifts a little. The terminal window now initializes after MacrosTools, InputDialog and LoopDialog rather than before them. It also shuts down after HelpDialog, LoopDialog and ModDialogConfig rather than between them. I should check that none of those modules touch Window_TermWindow or Terminal_TermWindow during init or shutdown. A test should confirm the application still starts and shuts down cleanly and that the moved headers build from their new paths.